When a parameter file or profile is written to a scanner with write or deploy, it can change the scanner's computer type and interface bytes. The scanner then comes back on another host link, and the tool or host can no longer reach it. A parameter file saved from a USB scanner, for example, can switch an RS-232 scanner off its own link. By default each scanner should stay on the link it is on now and get everything else programmed. Moving the link should need an explicit opt-in, and the report should say whether the link was kept or moved.

Today SetUpScanner reads the block, copies st.ParamImage into wanted and runs the BlockChange on it. On RS-232 it then puts the sum of bytes 0..253 into bytes 254 and 255, counts the differences and programs only if some byte differs. Nothing checks bytes 139 to 141, which are computer type, interface and the terminator that goes with them. So a parameter file replaces them outright, and a profile can rewrite them. The write command is also worse than deploy here: for a parameter file it calls WriteScannerImage with the file's image, not SetUp. That means the scanner's own link bytes are never even read before they are overwritten.

I want the composing step pulled out of SetUpScanner into ComposeBlock, so it can be tested without a serial link. ComposeBlock runs the change on a copy of the current block. MovesHostLink compares bytes 139 and 140. If they differ and changeLink is false, the three bytes from 139 are copied back from current and keptLink is set. If changeLink is true, movedLink is set instead. The sum is computed after that restore, because otherwise bytes 254 and 255 would not match the bytes actually sent. bytesChanged is counted last as well. A change whose only effect is moving the link therefore comes out as Unchanged when the link is kept.

I compare only 139 and 140, not the terminator at 141. A terminator-only edit does not move the link, so it can go through. When the link is kept, though, the terminator is restored along with it, since it belongs with the link. Restoring the bytes beats refusing the whole change, because the rest of the file is still wanted. SetupOutcome carries keptLink and movedLink so the report can show them. changeLink defaults to false, so other callers keep working, but they probably need a look.

Write and deploy should both build their change through one shared source loader and pass changeLink through from a new command-line option. Write should go through SetUp for parameter files too. Tests should cover these cases: the file differs only at 139/140 gives keptLink and zero bytes changed; the same file with changeLink gives movedLink; a 141-only difference gives neither flag; on RS-232, bytes 254/255 match the restored block; and an error from the change comes back unchanged.